Callers that work record by record have to go through each field one call at a time. They also cannot tell whether re-reading the current record would change anything, so they re-read on every move. This makes bulk access slow. They need direct access to the whole typed record buffer, and a cheap way to know when re-reading can be skipped.

Today a caller reaches the current record only field by field, through FieldAddress(n) into a->swap or through FieldText(n). There is no way to get the whole typed buffer at once. Because nothing says whether the file could differ from what was last read, a caller re-reads after every operation. I'll expose the swap buffer as a std::span<char>, guarded like the other accessors, with an empty span when there is no area. The header comment has to fix the slot layout per field type, because callers will decode it themselves.

For the staleness check, comparing the whole record against disk would cost as much as the re-read it is meant to save. Instead I compare the swap and raw buffers against shadow copies, and I only trust that comparison when the table is held exclusively, so no other process can write it. I return false for virtual areas, at eof, when rec_no < 1, or when the sizes differ. Poke writes straight to the file, so it has to clear shadow_valid when it touches the current record. Whatever sets shadow_valid and fills the shadows after a read or write still needs a look. Tests should cover these cases: an edit to the swap buffer makes the check return false, a Poke on the current record makes it return false, and a shared-mode table always gets false.